The stubs the maker writes out carry a manifest that asks for highestAvailable, and today there is no way to change that. Someone packaging a self-extractor that only unpacks into the user's own folders gets a UAC prompt they don't want. Someone packaging an installer that must write to system locations can't insist on elevation. The maker should let the author pick the stub's requested execution level: asInvoker, highestAvailable or requireAdministrator. Nothing else in the manifest should change. Any other value should be refused as a usage error before an output file is written.

Right now editStubResources does work only when an icon is given or versionEdit produces version texts; in every other case, unless versionEdit fails, it returns 0 and leaves the stub untouched. The stub's manifest resource, type 24, is never modified, so the executable always asks for whatever the stub was built with. That is highestAvailable, as the new test asserts. The shortcut code elsewhere now falls back to per-user folders when the process is not acting as an administrator, so running asInvoker is a real option and the level is worth exposing.

I'll take the value from an "execution-level" argument and check it against the three names Windows accepts. The match is exact and case-sensitive, so "asinvoker" and an empty string are rejected. A bad value returns kExitUsage with a message that lists the choices, before the stub is parsed, so no output file is produced. The early-return guard also has to consider the level, or a level on its own would be ignored. For the edit itself I'd rather not parse XML. I find "<requestedExecutionLevel", find its closing '>', then look for ` level="` inside that element and replace only the quoted value, leaving every other byte as it was. Each bound check rejects a match that falls past the element's '>', so a level attribute on a later element is never touched. I walk every type-24 resource. If none of them names a level, I report that the stub's manifest names no execution level and return 1, rather than failing silently.

A possible edge case is a level attribute written with single quotes or without a leading space; that would be reported as missing instead of misedited. The new value can be longer than the old one, so the resource grows. The existing room check, which is probably applied when resources are rebuilt, should cover that, though I still need to check it runs after this edit. The test should read the manifest back with wrestool for each level and compare it with the original, where only highestAvailable is replaced. It should confirm the archive still follows intact, and that each bad value exits with 2 and leaves no out.exe.